The message-loop benchmarks compare the default and IO loop kinds against asio and a bare queue, but they leave out the UI loop kind entirely. They also never measure what it costs to bring up and tear down a thread that owns a loop. Without these numbers we cannot judge the UI loop's cross-thread throughput next to the others, or weigh whether creating threads per task is affordable. The benchmarks should cover the UI loop in the same per-workload comparisons as the other sides, and should report start/stop cost for threads of each loop kind.

Today the benchmark builds its sides through small factory functions: MakeDefault, MakeIO, MakeAsio and MakeBare. The registration lambda kRegistered iterates a table of name/factory pairs and registers each workload per side, for 1 and 2 producers, so that the sides of a workload pair up in the output. The UI loop type, CMessageLoop::TYPE_UI, has no factory and no table entry, so it never shows up in those pairings. Nothing in the file measures thread lifecycle cost at all.

For the UI side I add a MakeUI that wraps LoopSide with TYPE_UI, mirroring MakeIO. I put it in the sides table between IO and Asio. Every workload generated from that table then picks it up automatically, with no per-benchmark registration. That is better than registering UI benchmarks separately, which would break the side-by-side pairing the comment promises. One thing to check is whether a UI loop behaves correctly on a plain benchmark thread. It probably needs nothing platform-specific beyond what LoopSide already does, but a quick run will confirm it.

For lifecycle cost I write one template, StartStop, parameterised on the thread class. Each iteration constructs the thread, calls StartThread and StopThread, and lets the object destruct. It sets items processed to the iteration count. I instantiate it for CThreadDefault, CThreadIO and CThreadUI from vidozir/thread.h, so the file now needs that include. Real time matters here because most of the work happens on the spawned thread, not the benchmark thread, so I register these with UseRealTime. Iteration counts are left to the framework, since one iteration is cheap enough to repeat. The measurement assumes StopThread waits until the loop has been destroyed on its own thread. If it returns before that, the numbers would undercount, so that behaviour is worth confirming.